The find dialog tests repeat the same setup in each test: a message scope, a filled find state, a dialog given that state and a context, a spy on findRequested, then showing the dialog. Four tests carry this copy, and they already differ in small ways, such as whether a spy is attached or whether the test waits for the window to be exposed. Any change to the setup has to be made in several places and can easily drift. I want the shared setup written once, with the assertions each test makes left exactly as they are.

Four test functions in TestFind build the same objects in the same order. The empty-value test, okHandsOverTheUntrimmedValue, otherContextSetsNothing and cancelLeavesTheFieldsAsLoaded each declare a MessageScope, take a FindState from filledState(), construct a frmFind, call setFindState and setContext, and show the dialog. The first three also create a QSignalSpy on frmFind::findRequested before showing. Only the context string changes from test to test, plus what each test does with the dialog afterward. That duplication is what I want to remove.

I will add a small struct in the anonymous namespace beside filledState(). It takes the context in an explicit constructor and owns the message scope, the state, the dialog and the spy as public members, so each test becomes "FindRun run(context);" and then uses run.dialog, run.state, run.messages and run.requested. I prefer this to a helper function that returns a dialog. A frmFind is a QObject and cannot be copied out of a function, and the dialog holds a pointer to the state, so the state has to live exactly as long as the dialog. Keeping them together in one object handles both problems. I am not using QTest's init()/cleanup() with members on the test class either. The data-driven tests need the context from QFETCH, and init() runs before the test body can read it.

Member order matters here. Members are built in declaration order and destroyed in reverse, so I declare messages, then state, then dialog, then requested. The state then exists before the dialog points at it. The spy is made after the dialog it watches and is destroyed first. The message scope outlives the dialog, so any message raised while the dialog tears down still goes to it. The spy is a member built with brace initialisation. It is therefore connected before the constructor body runs setFindState, setContext and show, which keeps the old order of spying before showing.

I am leaving qWaitForWindowExposed in the individual tests and not moving it into the constructor. QVERIFY only returns from the enclosing function, so in a constructor it would not end the test. Also, otherContextSetsNothing never waited for exposure, and I want to keep each test's behaviour as it is. One thing does change: the cancel test now has a spy it never checks. That should be harmless. Connecting a spy ought not to alter how the dialog accepts or rejects, though the slot path in frmFind could still use a quick look.

Every assertion stays the same, only qualified with run. That includes the message count and its text "没有输入匹配值！" with the title "操作提示", the visibility and result checks, the FindField, FindOperator and FindValue values, and the spy payload of field, sign and the untrimmed "  HR_CT ". The one long QCOMPARE on requested.first() gets wrapped onto a second line.

The tests themselves are the check. Every existing data row should pass without any edits to its expectations. If anything breaks, it will most likely be the member order or the point where the spy connects, and the empty-value test and the hand-over test are the ones that would show it. I will also confirm the cancel test still sees no messages and a Rejected result for both the Ctrl+F4 path and the exit-button path.